Placing ring items on Form2 looks up each icon and caption by name on every tick. The tick moves two hundred of them, so the lookups are wasted work. Ring placement should avoid repeated lookups. It must still move the right controls after Form2 is unloaded and loaded again, and it must still reject bad indices.

Today placeRingItem touches form2_ and then calls f.control(ringIcons, i) and f.control(ringCaptions, i) for every item on every tick, so each move pays for two name lookups. I want to find the icons and captions once, keep pointers to them, and reuse those pointers. A plain cache would go stale when Form2 is unloaded and rebuilt, because the controls are new objects after that. So Form gets a loads() counter that touch() bumps on each real load. The cache records the load it was built in and rebuilds whenever the count differs. When building, I walk f.find over the indices until either the icon or the caption is missing.

For an index outside the cache I fall back to f.control, which probably keeps the existing error that says which control is missing. The test goes through two unload/touch rounds and checks that Image3 and Label6 really move each time. It also checks that index 5000 still throws out_of_range.